Two problems with how the builtin VISA provider handles failures and closing. First, when a write is cut short, the failure cause read through ZQ5082_GetFailureCause says only how many bytes went. It does not say how many were meant to go, and it does not warn that settings from earlier commands are still in force. A list sweep sent as several commands can therefore end up with lists that disagree at the instrument, and nothing tells the user to send them again. Second, closing an idle session aborts it instead of ending it in order, so a VXI-11 device may never see its link destroyed.

Today noteIoFailure receives only the count done, so a write time-out reads as something like "(5 bytes went)". A user cannot tell a nearly complete command from one that barely started. Nothing in the text warns that commands sent before the failed write have already taken effect. For settings spread over several commands, such as a list sweep's three lists, the instrument can now hold a new list next to an old one. I want the text to give "done of total" and, when the write came up short, to say that earlier settings stay and that those values should be sent again. The write path knows count, so it passes it as a new total argument. That argument defaults to 0 so the read call does not need changing.

I work out the "went" phrase once, kept apart for reads and writes. The stale-settings hint is added only when done < total. The time-out case always includes the phrase. For connection loss I give only the "done of total" part, and only when some bytes went, before the existing "cannot be used again" advice. Repeating the resend hint there would be redundant, since the session is dead. The default case adds the full phrase for writes with done > 0. One edge case matters: a write time-out with 0 of 7 bytes sent still counts as cut short and still gets the hint. Earlier commands are still applied, and part of a message may be left open at the device. Causes are limited to 255 characters, so I keep the hint short.

On close, the current loop aborts every closed session's transport. That is right for waking a read blocked in another thread, but wrong for an idle session. Aborting it skips the orderly teardown, so a VXI-11 device never gets destroy_link and may hold the link until it notices the dead connection. The transport now has a close() that destroys the link and then shuts the socket. I could track a "busy" flag, but each object already has an ioMutex that read and write hold. A try_to_lock on it tells me cleanly whether a call is in progress. If I get the lock, I close. If not, I abort so the blocked call wakes with the connection lost. I hold the lock for that decision and through the close.

Elsewhere the transport needs close(), probably on the interface used here. The test transport needs a closed flag next to aborted, and a way to block a read. The existing test that expected the closed session's link to be aborted should now expect closed.

Tests should check that an idle close calls close and not abort. They should check that closing during a blocked read aborts, that the read returns VI_ERROR_CONN_LOST, and that close is not called. They should also pin the exact cause text for a stalled write with 5 of 7 and 0 of 7 bytes sent.